PopupViewModel has become a catch-all. It holds motion, track-list, playback and artwork state in one class and sends one coarse change signal. It should be split into focused parts, and callers should talk to the part they need. That keeps each concern testable and lets views react only to the changes that matter to them.

The view model is being split into sub-objects: trackList(), motion(), playback() and loader(). In this controller, closeTrackListAnimated currently calls prefetchArtwork directly on the view model. The resign-key check reads trackList().has_value() on an optional. closeTrackListOfViewModel calls closeTrackList on the view model itself. Once those members move, the calls have to go through the owning sub-object. The has_value test becomes trackList()->isOpen(), and prefetching goes through loader(). Each call still sits behind the same m_viewModel null check. I am not adding forwarding wrappers on PopupViewModel, because they would just bring the god-object back.

Behaviour should stay the same. If the panel resigns key and the track list is open, it should close animated. If the list is not open, the other branch should run as before. A test should check that the open state reported through the track-list controller drives that choice. It should also check that closing the animated track list still triggers the artwork prefetch through the loader. The other callers, such as the cover-flow slot model, need the same kind of update.